Every daemon repeats its own code to open its libuci package: set up a context, point it at the config directory, reject a package file that is not text, load it, read libuci's error text and free everything afterwards. The copies have already drifted apart, each with its own failure wording and checks. Loading should work the same way for every daemon, with one shared owner, and each daemon's load_config should get shorter.

Today load_config allocates a uci_context held by a local unique_ptr with UciContextFree. If the allocation fails it reports "cannot set up libuci". Otherwise it sets the confdir when config_dir is given and asks daemonkit::package_file_problem whether the file is readable text, because a binary file would load as an empty package. It then calls uci_load and turns uci_get_errorstr into the unreadable() message. iecwatch does the same steps but falls back to "no memory", and wirepost skips the text check and the null-package check. So I want a daemonkit::UciPackage that owns the context and the loaded package, exposes get() and problem(), and frees both when it goes out of scope. I would rather have one RAII type than a free helper returning a raw pointer, because the classes that keep the package as a member need ownership too.

Here load_config becomes a const UciPackage local. When get() is null, problem() goes to unreadable(). map_config copies every text, so freeing at function exit is fine. The exact failure wording for a failed context allocation probably changes, so anything matching on it still needs a look. The iecwatch, alarmcast and wirepost loaders and the config_audit test fixture move over too. Tests should cover a missing package, a binary file and a null config_dir.